The thumbnail file-operation tests touch the real user Trash. Trashing a file, or faking an earlier trashed "photo.png", leaves files and .trashinfo entries in the account of whoever runs the suite, and one later test depends on what an earlier one left. The volume-trash test swaps XDG_DATA_HOME by hand and can fail to restore it. The fixture also hides its awkward setup in every test, which makes the tests hard to read. I want each test isolated from the user's data and the suite shorter. The volume-trash test should also check that a path with a folder and a space is percent-encoded.

Right now every test calls `Select`, which returns the grid. It builds a `Reply` message, passes it to `grid->CopyFile`, reads the result back with `ReadFile`, and turns the vector into a string by hand. It then ends with `fWindow->Unlock()` and sometimes also `CloseAllWindows()`. `Select` decides whether to overwrite the file with a rule that is hard to guess: it writes when the contents are non-empty or when the name contains "empty". That is why the size-zero case had to be called "empty.png", and why the attribute test passes "" and counts on it not being written. I want to replace that rule with a `std::optional<std::string>`. `std::nullopt` will mean "leave the generated image alone", and an empty string will mean an empty file, whatever the name is.

The trash tests are the real concern. `RemovingMovesTheFileToTheTrash` and `ANameTakenInTheTrashGetsANumberAndItsOwnInfo` both resolve `B_TRASH_DIRECTORY` with nothing redirecting it, so they write into the user's own Trash. The second test writes "photo.png" and its trashinfo there and never removes them. I will give the fixture a scoped XDG_DATA_HOME that points under its TempDir, so every test gets a Trash of its own that disappears with the directory. With that in place, the "name already taken" test can make its earlier file by really trashing one first. It also checks that the first trash wrote `photo.png.trashinfo`, so I can fold the plain "removing moves to the Trash" test into it. A small `TrashFiles()` helper will replace the repeated `find_directory` blocks.

Lock handling is fragile. If an ASSERT fails partway through a test, the trailing `Unlock()` never runs, and `TearDown` calls `CloseAllWindows()` on a window that is still locked. I will keep the grid in `fGrid` and add a `Close()` that unlocks the window only if `IsLocked()`, clears `fWindow`, and then closes all windows. `TearDown` and the loop bodies will call it. `Drop` will build the reply and call `CopyFile`, and `Trash` will do the same for `RemoveFile`, so each test reads as a list of actions. The "drop onto itself" and "move" tests can become one test on a single selection. It drops onto the source folder first and checks the bytes survive, then moves to the target.

In `TrashTest`, the current code does `std::string dataHome = getenv("XDG_DATA_HOME")`. If the variable is unset, that builds a string from NULL. The `setenv` restore at the end is also skipped whenever an ASSERT returns early. A `ScopedVariable` fixes both problems. `EntryTest` needs the same scoping, and the shared `ReadText` and `ListFolder` helpers should live in the test support so the local copies in the entry and SafeFile tests can go.

I also want that volume test to carry more weight. The file will sit at "photos/a b.jpg", and the check will look for "\nPath=photos/a%20b.jpg\n" in the trashinfo. That tests the path relative to the volume top, the subfolder, and the percent-encoding of the space. The leading newline keeps the match from landing in the middle of some other line.

Finally, I will tighten the full-disk test. It currently compares only the source's size, and it should compare the exact bytes. The attribute test's `kCases` struct can become a loop over `{false, true}`. Its behaviour stays the same: it checks mode 0600, the times, the xattr, and on the same volume an unchanged inode. `<TypeConstants.h>` is no longer needed and `<optional>` is.